The test for windows that block the main window does not yet cover how a real desktop minimises and restores them. On X it changes window states from inside the program, which a task bar never does. It only restores through the main window. It ignores desktops that hand focus to the blocked owner, and it never checks that a maximised window comes back maximised or that closing the blocking window leaves the main window visible. It should act through the window manager on X, cover these cases, and stay quick, so real-desktop regressions get caught.

Today minimiseAndBringBack waits for the blocking window to be active, then calls setWindowStates(Qt::WindowMinimized) on its QWindow, and later restores by calling setWindowStates(Qt::WindowNoState) and requestActivate on the main window's handle. That holds on offscreen and on X alike. On X, then, the program minimises itself. The window manager only follows, and the case the comments describe, where the player presses a task bar button and the program hears of it from the window manager, is never exercised. The companion code now writes WM_TRANSIENT_FOR on modal plain windows so the window manager minimises and restores owner and child together rather than one by one. A test that bypasses the window manager cannot tell whether that works.

So on X I ask the window manager the way a pager does. xdotool's windowminimize sends WM_CHANGE_STATE to iconic, and windowactivate sends _NET_ACTIVE_WINDOW. Running it as a separate process keeps the request outside our own connection. Offscreen, the platform stands in for the desktop, so there the existing state calls stay. I could have sent the client messages myself over our xcb connection, but a separate client is closer to a task bar and needs no atom lookups. The tool failing should warn with its stderr, not hang, so I give it a bounded wait. Whether tests/support/on-x.sh provides xdotool still needs a look.

Desktops differ in where focus goes after a minimise. Some hand it to the owner underneath, which is blocked and bounces activation back, so the child reappears. I cannot make the window manager do that on demand. Instead I send the main window a synthetic FocusIn, nonlinear and normal mode, through xcb_send_event, which is the event such a desktop produces as the program receives it. Offscreen, requestActivate on the main window stands in. A BackBy enum selects among three cases: restore through the main window's entry, through the blocking window's own entry, or hand focus off first.

Two further checks belong here. A window should come back as it went, so I record the maximised and full-screen bits before minimising and compare them afterwards. The help window opens maximised, so it gets its own row. Closing the blocking window must leave its owner on the screen, not stuck minimised. That close now happens inside the helper for every row, and the squad builder path no longer closes the window itself. The final check on the form becomes a QTRY wait, because the restore may still be arriving from the window manager.

The waits shrink. The "nothing comes back by itself" wait and the settle wait after restoring were 1500 ms on X. One lookAwayMs value of 300 on X and 50 offscreen serves both, since what came back unasked did so within 40 ms. Before minimising I wait 150 ms on X, down from 300. The active check now requires both QApplication::activeWindow() and the handle's isActive, rather than qWaitForWindowActive alone. That way the program and the platform agree before the desktop acts.

For the rows, the trade list, inventory overview and starship windows are one kind, so I keep only the trade list. The rules opened over the starships stay as the case with a window in between. Media viewer, maximised help and squad compare remain. I add the own-entry and focus hand-off variants, and keep a single "back at once" row. Each failure message must name which window stayed minimised, came back unasked, or returned in the wrong state.